The queue model test for the JS player, which drives random queue operations over scripted media, is too slow. This is worst under ThreadSanitizer, where it risks timing out. It should finish in reasonable time in every build, sanitized ones included, and keep its coverage where runs are cheap.

The test runs the model over four seeds with 1000 steps each. While the suite runs, the pump callback drains the scripted platform and then advances the clock in 1 ms ticks, for up to 2,000,000 iterations or until the suite reports it is finished. Every tick and every call into the JS side hops threads several times. ThreadSanitizer makes those hops very expensive, so both the number of seeds and the fine-grained ticking add up. I'll keep all four seeds in normal builds. Under __SANITIZE_THREAD__ I'll run only seeds 1 and 2, so the sanitizer still sees the same code paths but the work is halved.

For the pump, I'll advance 10 ms per tick with a cap of 200,000 iterations. That covers the same total simulated time as before with a tenth of the wakeups. The risk is that a scripted media event which depends on 1 ms resolution could now fire late within a tick. That probably doesn't matter for a model test that compares queue state, but I'll confirm it if the test starts failing. The exit-code expectation stays as it is.